With a best-fit run on measured data, the output does not show which samples the calculation used. The JSON object has no "points" entry for the best pair's two samples, and the text form goes straight to the results without the usual F1/F2 point lines. When the search finds nothing, for example "Fewer than two samples lie in the range searched", the JSON output is a special object without "fields", not the object every other stopped calculation prints. Best-fit output should report its points like any other run on data, and its failures should look the same as any other stop.

Today run_request reads the Touchstone file into a local MeasuredInput and, right after reading, calls take_points only when best_fit is off. Any read error goes through its own block: clear the results, show the message, then print_json or write to err. prepare_best_fit handles itself. It checks that data exists and otherwise returns the usage status. It prints its own small JSON object (best_fit, message, report) or writes the message to err, and returns an exit status. On success it writes F1, F2 and also R1, X1, R2, X2, computing them with impedance_from_reflection on data.s at the chosen indices. Afterwards run_request calls take_points again on the stale measured struct and copies its points, and any message that take_points returns is dropped. The test expectations (no "points" key in the JSON, "\n\nLs" with no point lines before it) suggest the points do not come through this path. So there are two routes that set the point fields, two routes that print a stop, and only one of each behaves the way the rest of the tool does.

I want to do this work once, in run_request. A stop lambda will clear the results, set the message, and print either the usual JSON object (with an optional ModelReport, so best_fit and report still show) or the message to err. It returns exit_message. A take_data_points lambda will build a MeasuredInput from request.data, call take_points with the fields, move the resulting points into request.points, print them in text mode, and return take_points's message. The ordinary path calls it when data is present and best_fit is off. The best-fit path calls it after prepare_best_fit has set F1 and F2. Then the points always match the fields and are printed the same way.

That lets prepare_best_fit shrink. It returns std::optional<std::string> (the message) and no longer needs err. On failure it emplaces an empty best_fit_, so the JSON still carries "best_fit": []. It stops setting R and X itself, because take_data_points takes the impedances from the data at the chosen frequencies. The check for data missing under --best-fit moves into run_request, ahead of any search, with the same usage text and exit_usage. The header comment and signature must change to match.

There are some edge cases. A file read error now stops before best fit runs, and request.points is not set, so no empty points are printed. After a successful read I emplace an empty points list to mark that the file was read. A message from take_points after the best fit now stops the run instead of being ignored, and it passes &model along.

The tests should pin down four things. The best-fit JSON has keys best_fit, message, fields, report, points, check, fit, and points[0] and points[1] carry the best pair's f1_ghz and f2_ghz, not interpolated. The text form prints both F1/F2 lines before "Ls". The narrow-range failure in JSON gives keys best_fit, message, fields, report, with the same message and exit_message.